When a device list's lock file is really a FIFO, the main window does not report it at start the way it reports a list that another running program holds. It should start without hanging and say once that the list cannot be locked and that changes will not be saved.

The start-up test in the MainWindow suite runs a table of cases. Each case prepares devices.bin and checks the one message said at start. The "held" case sets the path through DeviceRegistry's own setFilePath and then forks a holder that loads the list through its load. The reading, writing and locking of the file are moving into the registry's list object, reached through list(). The new test file already calls registry.list().setFilePath and registry.list().load(&note), so this case has to call the list in the same way. The program log's lock now looks at the path before opening it, so a FIFO cannot hold up the start. The device list's lock should behave the same way, and the plain "cannot lock" message should cover it rather than the "used by another program" one.

The new case writes the list and then removes any devices.bin.lock that may be there, because mkfifo fails if the path exists. It then puts a FIFO in that place. The test pins the exact text "设备列表devices.bin无法加锁，修改不会保存！" and a count of 1. If the lock ever blocks on opening, the test hangs, and that is how a regression would show. mkfifo probably needs sys/stat.h in this file, which I still have to check.